When a run that has written to a table dies partway through closing or flushing it, the files left behind can disagree. The table header may already claim records whose memo values or index pages never reached disk. I want close and flush to leave the table in a state the next run can trust. Either the recorded count is behind the actual records, which is a gap that can be detected and repaired, or everything the count covers is already on disk.

Right now `DbfTable::close` first makes the table cold and flushes the record window, then releases locks. After that it writes the header if `header_dirty` is set, closes each order's index, and closes the memo last. `flush` follows the same pattern: header first, then the indexes, then the memo. In both cases the header, which holds the record count, can reach the file before the memo values and index pages that those records depend on. If the process is killed between those steps, the count names records whose memo or index data is missing. That is the worst outcome, because the table looks complete.

The fix is to reorder, with no new mechanism. Memo close or flush goes first, then the indexes, and the header write goes last in both paths. A run killed before the header write leaves a count that lags the records. The next run can recognise that and mend it, which probably involves the health-checking code elsewhere, though I still need to confirm that path handles it. A run killed after the header write has everything on disk. I'll put this reasoning in a comment in `close`, since the order is now load-bearing.

While I'm in `open_memo_and_index`, I'll move the test for whether a table has an FPT memo into `dbf::has_fpt_memo`. That covers the 0xF5 version, or the visual versions when any field takes a memo reference, so other code can ask the same question. Tests should pin the write order: simulate a failure before the header write and check that the on-disk count does not exceed what the memo and indexes hold. They should also confirm that `has_fpt_memo` agrees with the old inline condition.